When Velnor Mail fails to make itself the default email app, the message it shows tells the user to go to Finder, choose a file, Get Info, then Open with and Change All. That advice is correct on macOS but useless on Linux, where there is no Finder. Linux users should get instructions they can actually follow. They could use their desktop's default-applications settings, or they could run one command that registers Velnor Mail for every type it claims: its mail file types and mailto links. The test for this failure path should check the Linux wording too.

Today `failure_text` returns the same Finder sentence on every platform, and the offer test compares against one FAILURE string. On Linux the application sets itself as the default through `xdg-mime`. When a later query still reports another handler, the user gets macOS advice. The fix I want keeps the Finder text under `__APPLE__`. On other systems the text points to the desktop's default applications settings and gives a single `xdg-mime default` line.

I want that line built from the claim rather than typed in by hand, so it cannot drift from what the application actually tries. It takes `sys::handler_id(claim)` as the desktop file id. Each `File` kind contributes its `mime`. Each `Scheme` contributes `x-scheme-handler/` plus its name. That gives the user one command covering every type, even though the application registers them one call at a time. Because `File.mime` is now read, its header comment should say so. Until now it only said that `uti` is read by the operations.

In this test file, FAILURE becomes platform-conditional. On Linux it is the fixed sentence followed by a newline and FAILURE_COMMAND: `xdg-mime default io.velnor.mail.desktop application/vnd.ms-outlook message/rfc822 x-scheme-handler/mailto`. Comparing against a literal only checks that the text matches itself, though. I also want to pin down that the command really matches what the application attempted.

To do that, the fake `xdg-mime` script in MakeDefaultThatChangedNothingShowsTheFailureAndKeepsTheMarker appends its arguments to a calls file whenever the first argument is `default`. It still answers `query` with other-mail.desktop, so the attempt still counts as a failure. After the existing assertions, the test reads the calls file line by line. Each line must start with "default io.velnor.mail.desktop ". The test takes the last word of each line and appends it to "xdg-mime default io.velnor.mail.desktop". The result must equal FAILURE_COMMAND. This assumes each call passes a single type, which is probably how the application registers them. I still need to confirm that, and that the call order matches the claim's kind order. If the calls file stays empty, the comparison fails, because the assembled string lacks the types. Adding `<sstream>` is needed for the line reader.